During product integration, if a local copy of an already-accepted product picture cannot be written, the error escapes settle and interrupts processing of the remaining products. A failed copy should instead be logged in Portuguese for that product, and the run should continue.

In ProductBatch::settle, each accepted product has its KeptPicture entries written directly in a loop. KeptPicture::write can throw an Error, and nothing in that loop catches it. One unwritable file therefore aborts settle partway through, and the products after it in the list are never counted or handled. That is wrong, because the upload already succeeded. Losing the local copy only means the picture gets sent again on the next integration.

I'll move the loop into a small helper in the anonymous namespace. It catches Error for each picture separately, so one bad file doesn't skip the other pictures of the same product. It logs through logLine with the product's SKU, e.message(), and a note that the image will be sent again next run. I'm not wrapping settle as a whole, since other failures there may still need to propagate. A test should make one picture's write throw and then check three things: the other pictures and products still get written, accepted is still incremented, and the SKU appears in the log.